The library currently accepts only LOGIN and LOGOUT. It needs the live-viewing commands as well: REALPLAY, stopping a play, switching the stream type, requesting a key frame, getting the decoder, and reading stream statistics. These go with a stream callback and recorder-side streaming. The tests for the library's single command entry point build login and logout texts with private helpers. Test suites for the new commands will need those same helpers. A malformed GETDECODER with an empty parameter object has to keep answering one, just like the other malformed texts.

This test file defines loginText, logoutText and call inside its anonymous namespace. loginText fills the LOGIN JSON with DEVTYPE, DEVIP, DEVPORT, USERNAME, PASSWORD, the address of testDeviceCallback, USERDATA and CLIENTID. call forwards to TOVR_JsonCommand with a null response buffer. Once live playback lands, the streaming tests will need every one of these before they can open a play handle. Copying them into each suite would let the texts drift apart. So I'm moving them into a shared CommandTexts header in the nettest namespace, next to httpGet, httpPost and RecorderProcess. This file then pulls them in with using-declarations. The anonymous namespace keeps only local helpers such as secondsSince. The shared versions should keep the same defaults: host "127.0.0.1", and handle and detail defaulting to null. That way no existing call site changes. The new header still needs to be checked for the JSON writer include and the DeviceCallbackLog include that loginText relies on.

The library now dispatches through a table of runners keyed by command name, and a runner is called only if PARAM is an object. GETDECODER is one of the new entries. With an empty PARAM object it gets past the shape check and reaches the runner, so its runner has to refuse on its own because the play handle is missing. The recorder-side additions are probably exercised by separate streaming tests. The rest of the library's dispatch still needs a look.

For the test, I'm adding `{"KEY":"GETDECODER","PARAM":{}}` to MalformedTextsAndUnknownHandlesAnswerOne. It should answer one, like REALPLAY with an unknown handle already does. That pins down that a new command without a handle is refused and doesn't crash or return success.